The allocation list validator is being reworked for speed. Its per-tile sweep and the way it orders events and tracks live allocations are changing, and its randomized check against the pairwise reference does not reach the new paths. Today that check only draws phases packed closely from zero or shifted far up. Its tiles hold at most forty allocations. It never tests which list error wins when several sit far apart in a long list under different thread counts. I want tests that exercise these cases. They should show the validator still gives the same verdict and first message as the reference, at every thread count.

Right now the comparison test builds random lists with `random_list(rng, phase_base)`. Every finite phase is `phase_base` plus a draw from 0 to 12, and lifetimes last 0 to 5 phases. It runs two bases: zero, which keeps the keys packed, and 1 << 62, which forces the unpacked keys. That was enough while the sweep had only those two shapes. The reworked validator probably orders a tile's events by counting them into place when the phases are compact, and falls back to sorting when they are spread wide. A list whose phases run from zero in steps of one never takes the sorting path with packed keys. So I need a third shape: small base, wide spacing.

Rather than add another generator, I give `random_list` a step that multiplies every phase offset and lifetime length. That covers the aliases too, whose start and end are nudged from their source's. With step 1 the lists keep exactly the same shape as before. The loop then runs over (base, step) pairs: {0, 1}, {0, 100'000} and {1 << 62, 1}. Scaling by a step keeps the collision structure the same, so the existing floors on passes, overlaps and list errors should still hold for each shape. The trace gets the step as well, so a failure says which shape produced it.

The second gap is tile size. With at most forty allocations spread over three tiles, the live set never grows past a handful of members. If the new live-set structure works in words and levels, as the rework suggests, it has to be exercised where a live set spans several of them. So I add a test with one tile holding 700 slots of 16 bytes from 0x10000, filled three times over by groups of allocations. Group g starts in phases 10g to 10g+4 and lives 1 to 5 phases, so its latest end is 10g+9. That is below the next group's first start, so a slot is reused by disjoint lifetimes. Below them sit 300 residents of 32 bytes each, packed from address zero. I shuffle the list so list order tells nothing, and the list must validate cleanly as a baseline.

Then each of twelve trials widens one random allocation by 1 to 20 bytes. Whether that creates an overlap depends on the target. A resident runs into the next resident, which is always live, except the last one, which stays far below the slots. A slot runs into the slot above, and when widened by more than 16 bytes into the one after it, only if their lifetimes meet, and the top slot has nothing above it. The reference decides each case. I assert the validator agrees, with the exact message when one is expected, and require more than three overlaps so the test cannot pass vacuously.

Third, the thread-count test checks only a sound list and one overlap. List errors found in separate stretches of a long list must still report the earliest in list order, whichever worker finds it first. I plant an unbacked alias, tensor 92 on tile 7, at index 12000 and a tile-out-of-range at index 17000. The alias must win, and I match only the start of its message, because the global part lists tiles. A second list adds an out-of-range tile, kTiles + 5, at index 5000, and that one must win with the full "outside the 1472-tile schedule" message. Both lists are checked at 1, 2 and 7 threads.

Nothing outside the tests has to change for these tests to run, though the benchmark's end-to-end timing is a companion change.